The unturned-corner placement in PlaceUnturnedCorners does the subtract, scale and offset work in every lane for both x and y, even though an unturned box has only two distinct x values and two distinct y values. I want that arithmetic done once per distinct value. The stored x and y corners must stay bit-for-bit what they are today, because this fast path has to agree exactly with the general placement.

Right now vx is built as ((0, w, w, 0) − ax)·sx + px and vy as ((0, 0, h, h) − ay)·sy + py. Each is a full four-lane subtract, multiply and add, so every corner value is computed twice. Corners of an unturned rectangle share their left and right x and their top and bottom y. I can pack the four distinct inputs into one vector: 0, 0, w, h against ax, ay, ax, ay, then scale by sx, sy and add px, py. One sub, one mul and one add then give left, top, right and bottom. Two shuffles spread those into the corner order the stores already expect: left, right, right, left for x, and top, top, bottom, bottom for y. I build the interleaved constants with unpacklo on broadcasts and the zeros with movelh from a zeroed register, so no lane needs a setr of mixed values.

Each lane still goes through the same sequence of single-precision operations on the same operands as before. So the results should match bit for bit, including signed zeros, infinities and NaN propagation. The transform step using m.x1, m.x3, m.y0 and m.y3 is unchanged. A test should compare this path's x and y against the general placement bitwise over ordinary values, zero and negative anchors, zero sizes, and non-finite inputs. It should also check the shuffle order by giving distinct w and h so that swapped lanes would show up.